The file system interface now requires four more operations for writing an installation's uninstall support and for removing links: remove a link itself, rename within a drive, read a file's size, and hold an install folder. The disk-backed implementation in this file lacks them, so it no longer satisfies the interface and cannot be used.

`DiskFiles` implements `platform::FileSystem` over the real disk through `std::filesystem` and its `P(path)` conversion. The interface gains pure virtuals `RemoveLink`, `Rename`, `FileSize` and `HoldFolder`, and the recorder and the Win32 class already override them. `DiskFiles` must do the same or it stops compiling. I map `RemoveLink`, `Rename` and `FileSize` onto the error-code overloads of `std::filesystem` so nothing throws, and failure comes back as `false` or `std::nullopt`, as the interface comments ask.

`RemoveLink` must delete only a link, never what it leads to. So I check `IsReparsePoint` first and only then call `std::filesystem::remove`, which removes a symlink itself rather than its target. That way an ordinary file or folder gives `false`. `Rename` returns `!ec`. The interface promises it replaces an existing destination file, and std rename probably does that for files. `HoldFolder` must hold a folder across processes, so I delegate it to `drives_.HoldFolder`, which probably already has that machinery, and I still need to confirm it. Tests should pin down that `RemoveLink` leaves the target intact and refuses non-links, that `Rename` overwrites, that `FileSize` returns nothing for a missing file, and that a second hold on the same folder fails.